When an automatic run of a task fails because its target drive is missing, nobody at the screen hears about it in a useful way. The failure notice is built from the status text, not from the real first reason. Missing drives deserve their own notice, at most once a day per task. Tests should be able to see each failed run.

Right now the program decides whether to warn inside setzeLampe. On a red lamp during an automatic run that was not cancelled, it sends hinweise_->fehlgeschlagen a count and whatever follows the first ", " in the status text. That is the last reason, not the first, and it cannot tell a missing drive apart from any other error. I am giving LaufHost a separate callback, aufgabeFehlgeschlagen. It is called once per run, after the lamp, for every kind of failure but not for a cancellation. It carries a Fehlschlag with the index, the first reason as logged and a datentraegerFehlt flag. It gets an empty default body so hosts that do not care need no changes. Programm will then send missing drives to a once-a-day Hinweise::datentraegerFehlt.

The test host is the one that has to watch this. BeobachtenderHost overrides the callback and records index, reason and flag as tuples in fehlschlaege, in the same way it already records lamps and progress. Tests can then check that a failed run reports exactly once, that the first reason is kept rather than the last, that the drive flag is set only when the drive really is absent, and that a cancelled run reports nothing.